When a player hosts an Internet lobby and leaves it, or closes the game, while the router work is still running, the port that work opens on the router can stay open. The lobby only removes a mapping the job has already reported, so a worker that finishes after the lobby is gone leaves its mapping behind. Closing the window can also cut a removal short. I want leaving to stop any further router work for that lobby and take back any mapping it opened. I also want the game to be able to wait briefly on exit for such removals, so no forwarded port outlives the lobby.

Today runPortMappingJob looks up the public address, discovers the gateway, adds the port mapping, asks for the external address and may go looking for an outer router. Only at the end does it lock job->mutex, write its findings and set done. leaveLobby removes a mapping only if gatewayHeld and mappingAdded are already set when it runs. A worker still busy at that moment has nobody to read its results. It still opens the port, and nothing closes it before its lease ends. The exit path also does not know whether a detached removal is still talking to the router.

The Job now carries an abandoned flag, which leaveLobby sets under job->mutex, and the worker honours it at three points. First, right after discovery and under the same lock, it decides whether to map at all. Deciding and counting under that lock means a lobby that leaves afterwards is guaranteed to see either no mapping or a worker that is counted. Second, between steps it checks the flag and skips the external-address query and the outer-router search once the lobby is gone. Third, when it writes its results it reads abandoned in the same critical section. If the lobby left and this worker added a mapping, it calls removePortMapping itself. Doing that removal in the worker, rather than having the lobby join the thread, keeps the lobby non-blocking. The case of leaveLobby seeing mappingAdded before abandoned is settled by the order under the mutex: either the lobby removes the mapping or the worker does, not both, because done is written together with the abandoned check.

For exit, the job holds a shared counter of mappings in flight, and the worker holds it through a small RAII guard. The guard increments only when the worker commits to mapping, and it decrements when the thread ends, which covers the self-removal and any exception path. The detached removal in leaveLobby counts itself the same way. A waiting function polls the counter until it reaches zero or a time limit passes. The counter is shared_ptr-owned, so it outlives the lobby for detached threads. A null counter is tolerated, for jobs made without a lobby.

Tests should cover several cases. A lobby left before discovery finishes must lead to no mapping being added. A lobby left after the mapping is added must see exactly one removal and no double removal. The in-flight count must return to zero once work ends, including when a call throws, and the wait must report false when the limit passes with work outstanding.